The record windows turn their fields into insert, update and search statements and fill them back from a select. None of this is covered by tests today, for any of the field kinds: number, Arabic, English, either-language, plain text and date. Regressions in quoting, trimming, date conversion or the handling of empty fields would go unnoticed until a voucher saves or shows wrong data. I want tests that pin down, for every kind, what each statement looks like and how a loaded row appears. Text typed into a number field that is not a number must be refused, not composed into a statement.

RecordWindow composes statements from its registered fields through insertStatement, updateStatement and searchCriteria, and runSelect fills the fields from a row. Each field is declared with addField, giving a column, a FieldKind, a FieldRole, a width and captions. The existing tests here cover layout, direction, keyboards and language, but nothing exercises this binding. The formatting rules are subtle: trailing spaces, doubled quotes, date reordering, blanks written as a single space. Any of them could drift without anything failing. I still need to check how much of the quoting now lives in the SQL literal helpers and the store, so the test file probably has to include those headers.

Rather than borrow a production window, whose fields change with the screen, I'll declare a small window in the test with one field of each kind over the voucher header table: ach_num as N, ach_desarb as A, ach_deseng as E, ach_prsn as B, ach_chqnum as C, ach_dat as D, and one SkyBlue field with no column. Its key column is ach_key. That makes the expected strings complete and stable, and it makes it obvious which kind produces which fragment.

For writing, the expectations I'll pin down are these. The number goes in unquoted. Text values are quoted with embedded apostrophes doubled and a trailing space appended. The either-kind value " Person " is trimmed before that. An empty plain field becomes ' '. A dd/MM/yyyy date is stored as 'yyyy/MM/dd '. In the update, the number column is left out of the set list, presumably because it is part of CurrentKeys, and an emptied date is written as ' '. The where clause compares ach_key to the key with a trailing space. The search criteria use equality for the number and like '%…%' for text and for a partial date such as "08/01", which is matched as typed rather than converted. The empty plain field is simply omitted. criterionOf should return the trimmed text.

The risky edge is a number field holding something like "1 or 1=1". It must never be spliced into a statement as a bare number, so searchCriteria should throw sql::NotANumber. Asserting the exception keeps that behaviour from quietly turning into a pass-through or a silent empty criterion.

For showing, I'll insert a header row directly into the test installation's database with padded values and a blank ach_prsn, then runSelect a top-1 query. The number should read "12". Trailing spaces should be trimmed, so "Rent " shows as "Rent". A stored single space should show as empty, and the date should come back as 08/01/2009 under dd/MM/yyyy. CurrentKeys should hold the key and the number. After ClearFields the fields should be empty, and the SkyBlue field with no column should be read-only while ordinary fields stay editable.

Both tests set SavedDateFormat explicitly, because the date conversion depends on that global and another test could leave it differently. The Arabic literals go through QString::fromUtf8 so the comparison survives the source encoding. Getting exact statement strings, including the double space after the key in the insert, is deliberate. The point is to freeze the current textual form, so any change to it becomes a conscious one.